The as-run log, cue deck, cue keeper, monitor keeper, remote control and event feed all reach the caption session through the main dialog acting as a go-between "door". They should depend on the caption session's commands directly. That keeps these helpers from being tied to the window, and the dialog stops forwarding every call by hand.

Today CTessoraDlg derives from CWindowDoor and overrides each of its members (Busy, Send, Clear, ShowNotice, DropNotice, Play, State, OnAir, ListenForChanges and the rest) with a one-line forward to m_session. Every helper holds a CWindowDoor& and calls through it. For CAsRunLog that means ShowNotice and DropNotice from the file's error callbacks, and OnAir().Listen and Unlisten in the constructor and destructor. The door adds nothing. It only makes the log depend on a window.

I'll have CAsRunLog take a CaptionCommands& instead and rename the member to m_session. It includes CaptionCommands.h in place of WindowDoor.h, and its comment now speaks of the caption session's on-air record. Its behaviour stays the same. The same swap goes through CueDeck, CCueKeeper, CMonitorKeeper, RemoteControl and EventFeed, where WindowState becomes SessionState. The dialog drops the CWindowDoor base and its forwarding overrides. Whoever builds these helpers, probably the dialog, still needs a look so that it passes the session. A test should construct CAsRunLog against a session and check three things. A refused Send still writes a line. A failed write shows the notice once. A later good write drops it.